Decoding a frame paints two bitmaps, the colour one and the data one, and at present each gets its own pass over the same pixels. Margins, skips and outlines are filled twice, and copied pixels are written in one loop with their data pixels in another. This per-row work sits on the hot path of frame drawing, so it should be done in a single pass over each run for both bitmaps. The pixels in both bitmaps must stay exactly the same as now, including at row ends, the padding and the top rows of the bitmap.

Today a row's runs go through FillBlocks and CopyWordsInEights one bitmap at a time. FillBlocks stores whole PixelBlocks in a do/while until it reaches the end. CopyWordsInEights writes eight looked-up words per step, as two PutFourWords calls. Every run walks its n pixels once for colour and again for data, even when both get a fixed colour. The decoder now hands DecodeRow the two row pointers directly, walking memory row by row, so the helpers can take both pointers as well.

I am adding a paired fill that writes block_c at c and block_d at d in one loop. It rounds up to whole blocks the same way FillBlocks does, and a non-positive n still writes one block, so the spill past a run is no larger than before. I am also adding a paired copy that writes the eight colour words at c and 24 bytes of block_d at d on each step. It is a do/while, so n == 0 still writes eight pixels of each and reads eight index entries. Callers have to allow for that, which the row guard and padding clearing probably already do. In CopyWordsInEights I am replacing the two PutFourWords calls with eight PutWord calls, the same way the paired loop writes them, so both produce the same colour bytes and overlap the same way. Whether PutFourWords is still used elsewhere needs a look. Copying 24 bytes from block_d.bytes assumes a block holds at least eight pixels, which I have to confirm against PixelBlock.

A test should check that both bitmaps match the two-pass output byte for byte. It should cover widths that are not multiples of eight, zero-length runs, rows drawn in place and the top rows that go through the buffer, and it should check that the padding stays zero.